When I cancel a Save IQ or Append partway through, the app shows a "File Save Error." (or "File Append Error.") box, as if something broke. Cancelling is my own choice. It should not show an error box. A quiet status-bar note saying the save or append was cancelled is enough, and the existing file should be left untouched.

Right now on_Save_Sav_clicked and on_Save_App_clicked take any non-Ok status from saveWithProgress and raise a warning. That status is non-Ok both for a real write fault and for the user pressing Cancel in the progress dialog, so the callers cannot tell the two apart. saveWithProgress already holds the sink whose cancelled() reports this. I will pass it out through a new bool& cancelled out-parameter, next to the existing outOfMemory one. I set it false at entry, so the small-record path that skips the dialog never reports a cancel. I set it from sink.cancelled() only when the status is not Ok. In both slots, a cancel shows a status-bar message for kStatusMs instead of the box. Any other failure still warns, with the Append memory message kept.

The test should write "old" into the target file and cancel at step 0. It then checks three things: no boxes appear, the status bar reads "The save was cancelled.", and the file still holds "old". Other callers of saveWithProgress, if any, probably need the extra argument too.